Clipboard history keeps each entry only as a plain byte string of the legacy text. Choosing an entry writes back just those bytes, so whatever else the clipboard held when the text was copied is probably lost. I want each history entry to carry what is needed to put the clipboard back as it was copied. Loading the existing history data file must keep working as it does today, including skipping empty records, stopping at a damaged record and cutting long entries without splitting characters.

Today the whole pipeline treats a history entry as a std::string. ClipHistory's entries() returns a vector of strings. ClipboardWriter takes a string and hands it to the host's WriteClipboard and WriteDone. The main window writes those bytes with WriteClipboardBytes. The history editor passes strings in and out. Since an entry is nothing more than bytes, no layer has room to carry anything extra.

I am giving entries their own type, HistoryEntry, and threading it through the history, the writer host interface, the editor and the capture path. WriteDone still reports only the plain text to the capture side, through the entry's text member. The capture host's read returns a ClipboardText instead of a bare string. Replacing the string outright would be tempting, but the old data file stores only text records, and a lot of code and tests build entries from literals. So HistoryEntry must be implicitly constructible from a string and comparable for equality. That lets Append("a"), Write("beta", false) and brace lists of literals keep compiling. The writer clears its pending entry by assigning a default HistoryEntry, since there is no clear() to call any more. The main window also gains a second damaged-file name alongside damagedDataFile_, which probably needs its own handling still to be worked out.

In the decode tests, the expectations compare entries() against vectors of strings, so they must become vectors of HistoryEntry built from the same literals. The behaviour they check should not move. A round trip keeps file order, including the two-byte "\x95\x5C" entry. Empty records are skipped. A bad record keeps only the entries before it. With a limit of 5, long entries are cut without splitting a two-byte character. The tests should pin down that an entry decoded from the text file equals one built from the same text alone.